The exploratory tests that pit the smallest enclosing circle and the least-area point box against brute force and OpenCV should become permanent regression tests. Today they carry exploration names and a bare "exploration" header. The circle check also uses a tolerance that ignores the precision of the float centre. On point sets far from the origin, rounding that centre alone can push the radius or a point's distance past the allowance, so the test can fail on outputs that are correct. I want descriptive test names, a header that says what is checked, and a circle tolerance that allows for float precision at the data's magnitude.

The file has three tests under the Explore suite. EncloseCircleIsSmallest runs QXBI_REG_EncloseCircle on random integer hulls and compares the radius against bruteRadius. PointBoxIsLeastArea compares _QXBI_PtEncloseBox_32s with cv::minAreaRect by area. PoolReusedAcrossSizesAndCounts reuses one block of pool memory for pools of different sizes and compares pooled labelling with the plain result. The circle test fails a trial when r exceeds ref*(1+1e-5)+1e-4. It also fails when some point lies outside the circle by more than 1e-4*(1+ref). Both tolerances are fixed absolute and relative terms.

The problem is that the centre c comes back as a float. Once coordinates reach about 2^24, a float cannot represent every integer. Rounding the true centre to the nearest float can then move it by up to one unit in the last place. The smallest circle around that rounded centre grows by about the same amount, and a point can sit that far outside the reported radius. The relative term 1e-5*ref does not cover this, because ref can be small while the coordinates are large: a tight cluster far from the origin. The test can then report a correct routine as wrong. This is the same far-origin limit the float outputs have elsewhere.

So I add a precision term that follows the data's magnitude, not its radius. I take the largest absolute coordinate over pts, starting from 1 so ilogb never sees zero. The ulp is std::ldexp(1, ilogb(float(maxAbs)) - 23), one float step at that exponent. The allowance becomes 1e-5*ref + 1e-4 + ulp. I apply this single value to both the radius excess and the worst point outside the circle. For small coordinates the ulp is tiny and the check stays about as strict as now. The outside check does get a smaller relative part than its old 1e-4*ref. I considered widening the relative term instead, but that would loosen the check for every large circle, not only the ones where float rounding matters. I also considered computing the reference around the rounded centre, which would tie the test to how the routine rounds. A magnitude-based ulp states the real limit and stays independent of the implementation.

The rest is tidying for a permanent suite. The three tests move to BaseDiff with names that state what they pin: the circle is smallest and holds every point, the box has least area and holds every point, and pool memory is reused across thread counts and image sizes. The file header describes all three, including the pooled labelling being bit-for-bit equal to the plain one and that CI runs it under ThreadSanitizer. I drop the stale comment about collinear sets in the box test, since the check it sits above is a plain area comparison with minAreaRect. Any CI filter or exclusion that names the Explore suite probably needs a look.

The existing tests are the pin. The circle test must still catch a radius meaningfully above the brute-force one and any point clearly outside. It must stop flagging float-rounding noise on points far from the origin. Seeds and trial counts stay as they are, so runs remain reproducible.